The web server's Kavet API has no reports endpoints. Clients cannot create a report, fetch one, list them or delete them, because these calls fall through to the unimplemented defaults. We need these four calls served. Only one frames export may run at a time, and the number of stored frames-export reports must stay within a limit, so that exports do not pile up or run over each other.

Server derives from UnimplementedKavetServiceServer. Today it overrides nothing for reports, so CreateReport, GetReport, ListReports and DeleteReports all return the unimplemented result. I will declare these four overrides in the header and put their bodies in api_reports.cpp. exportState already holds a mutex and runningExportID, which is empty when no export runs. Callers would have to lock and compare that string themselves. So I am giving the struct three methods. setCurrent claims the mark only when it is free and returns false if another export holds it. unset frees the mark only for the ID that holds it, so a late cleanup cannot clear a newer export's claim. reset clears it no matter who holds it, for shutdown or recovery paths.

CreateReport needs three private helpers. hasExportReportQuota checks whether fewer frames-export reports than the limit are listed. It returns a Result because listing can fail. setupFramesReportState claims the mark and then has the exporter prepare. If preparing fails, it should probably release through unset(report id). logForReport is static and builds the task logger: the request's logger, named "GenerateReport", tagged with the report ID and type. That needs the applogger include. Tests should pin down that setCurrent refuses a second ID, that unset with a foreign ID leaves the mark in place, that creation is refused when the quota is full, and that the mark is freed after setup fails.